The TLS engine today can only act as a client. Nothing lets it accept a connection and negotiate as a server: it does not read a ClientHello, pick a version and suite, or send the server's side of the handshake. Old clients that open with an SSL 2.0-format hello are simply rejected with "SSL 2.0 not supported". We want the engine to act as a full server across the versions it already speaks, TLS 1.3 included. It should also resume cached sessions and be able to ask the client for a certificate, so one library can cover both ends of a connection.

Right now every handshake path in TlsEngine is client-side. The declarations run out at the TLS 1.3 finish step and the summary text. In ProcessRecord, a record whose first byte falls outside kChangeCipherSpec..kApplicationData is treated as an SSL 2.0 hello and refused outright. So a server role needs a matching set of steps that mirror the client ones. It must process the ClientHello and choose a version, which means either reporting the chosen one or raising a failure. Then it sends the flight: ServerHello, or HelloRetryRequest when the key share is unusable, then EncryptedExtensions, Certificate, CertificateVerify, ServerKeyExchange in its RSA, DH and ECDH forms, CertificateRequest and ServerHelloDone. It must also take in the ClientKeyExchange in the same three forms and set the application keys once the client's 1.3 Finished arrives.

I am keeping these as private members of TlsEngine, named after the existing client methods, rather than building a separate server class. The record layer, the state machine and RaiseFatal are already shared, and splitting them would duplicate the framing. The SSL 2.0 hello gets its own entry point, but only when role is 0 and handshakeState is tlsstate::kAwaitClientHello. Everywhere else the existing "SSL 2.0 not supported" failure stays.

Other pieces are needed beyond the handshake steps. Resumption needs a session cache with add and lookup by session id, and the flight-sending step takes an optional cached entry. The signature schemes offered should be limited to those the own certificate's key can actually produce, and random values need a helper. Tests should cover:
- a server handshake for each key exchange kind;
- TLS 1.3 with and without a HelloRetryRequest;
- a resumed session;
- an SSL 2.0-format hello accepted only while awaiting the ClientHello;
- a version the server cannot choose, which should end in a fatal alert.